Theme packages cannot include fonts today. The font page only registers itself with the resource view through a free helper, so it cannot write the shown font table's glyphs into a theme package or apply a package entry back onto it. The font page should take part in theme export and import the same way the picture, melody and colour-theme pages do.

Right now RegisterFontPage builds an EditorPageHandler out of lambdas that capture the page by reference. It adds the handler for ResourceKind::FontTable and connects selectedResourceChanged so the view shows the selected resource again. Nothing on the font page can supply themeExport or themeImport, so a package builder has no way to reach it. The other editor pages are becoming EditorPage implementations with Kinds, Handler and JoinView. I'll make FontPageController one too and drop the free function, so the view, or whatever owns the pages, sets up every page the same way. Handler captures this and fills in key, themeExport, themeImport and clearBatch. JoinView keeps the refresh connection.

ThemeExport reuses the page's own batch export. It points batchFileName at a claimed package subfolder, runs FontExportAllClick and collects batchRanges as the charsets. It skips unchanged fonts when changedFontsOnly is set, and reports a failure if no strip was written. The batch fields must be cleared on every path. Tests should cover export of a moved font, the changed-only skip, and a round trip through import. Callers of RegisterFontPage still need to be updated.